The comment over the test where a partner asks to join while this controller writes out its cache says the restarted partner holds "nothing B kept for it". That wording is muddled and misleading about what happens. It should plainly say that the copies kept here of the partner's writes go to the drives first.

The comment above APartnerAskingToJoinWhileThisOneWritesItsCacheOutIsToldToWait says a joining partner is told to wait with NOT READY, 2/04/01, in two cases: when its own ask started the flush, or when the flush was already under way. The first case is explained as "it restarted holding nothing B kept for it". That phrase is awkward. It reads as if the partner has lost something or B failed to keep something. The real point is different. The partner restarted, so this controller holds mirror copies of its writes, and those copies must reach the drives before the partner rejoins.

I am rewording only that parenthetical, so it says the partner restarted and the copies kept here of its writes go to the drives first. The rest of the sentence stays as it is, including the reason that a joined partner would serve writes to rows still being written out. No code or assertions change. The test body still starts by reading the event log position through fw_b::GetEventLogPosition.